Every typed resolve from the container, single or list, bumps and then drops the shared reference count of the instance it returns, even though the intermediate result is thrown away at once. Resolving should hand that ownership over without the redundant atomic round trip.

Today `CasterTo<T>::cast` takes the instance as a const reference. When the caster already converted to T, it builds the aliasing `shared_ptr<T>` from that reference. That shares the control block, an atomic increment. Then the `Resolved` temporary in `resolve` and in the `resolve_all_list` lambda dies, an atomic decrement. Both callers own a `Resolved` they no longer need, so ownership could simply move. I take the parameter by value and move it into the aliasing constructor, adding `<utility>` for `std::move`. The callers then move `resolved.instance` and `one.instance`. I prefer this over a pair of const-ref and rvalue overloads because one signature covers both. Any lvalue caller still pays a single copy, as now.

The fallback branch matters: when nothing was converted, or the caster was not for T, it calls `cast(instance)` with the parameter as an lvalue. The move happens only in the first branch, so the instance is still intact there. A test should check, through multiple inheritance, that the returned pointer addresses the right T subobject. It should also check that it shares ownership with the container's instance, in both the converted and the fallback path, and for each element of `resolve_all_list`.